The play style is kept in two places, the saved arcade setting and a separate global PC-mode flag, and each toggle or startup must keep them in step. The picture-shape aspect maths is also duplicated in the menu and in the host. Both should have one source of truth, so they cannot drift apart.

Today main sets the global pc_mode from settings.arcade_mode after loading settings. The menu's toggle_play_style writes pc_mode through a reference in menu_context before it flips arcade_mode. The host checks pc_mode for ROM patches and the silent boot in reset_game, and the tests have to restore it in TearDown. Because arcade_mode already records the play style, I am deriving PC play from it with a small inline helper next to host_settings. That lets me drop the global, the menu_context reference and the test cleanup. The tests should check that stepping the play-style row flips pc_play_style along with arcade_mode.

The aspect code is duplicated too. The menu has picture_shape_aspect and the host has window_fit_aspect, each with the limits hard-coded, and prepare_board handles "auto" in its own way. I am moving picture_shape_aspect into the settings code. For "auto" it returns 16:9 when the height is zero and otherwise clamps to tavrin's min_aspect and max_aspect. I am putting the 0.001 comparison there as well. prepare_board then calls it with no window, and the host's current_shape_aspect calls it with the window's pixel size. The board's limits probably need checking so they match the old 4:3 and 32:9 constants.